The file cache holds some large cached files open, up to a fixed number, so that a plain connection can send them straight from the descriptor. This pins descriptors that connections could use. It adds a second way to serve a cached file that has its own counts and ownership rules. It also ties what goes out to a descriptor rather than to the bytes the cache checked. Cached files should always be served from the cached bytes. Only large files that are not cached should go out from an open file. The descriptors held back for this should return to the connection budget.

Today the cache `Entry` carries a shared `OpenFile` next to its bytes. `remember` keeps the descriptor that `fetch` used to read the file when the file is at least `kOpenFrom` bytes. It does this only while fewer than `kMaxOpenFiles` entries are open and tracks the count in `open_`. `lookup` can return that descriptor through an out parameter. When `fetch` is called with `open_files`, it then turns a cache hit into a `FileStream` over the shared descriptor and drops the bytes. `answer_file` asks for this only on the client thread of a connection that is not secure. `FileStream` holds the `OpenFile` through a shared pointer so the cache and any number of answers can share one descriptor.

This costs more than it saves. Every open entry holds a descriptor for as long as it stays cached, and `kSpareDescriptors` has to reserve room for them. The bookkeeping in `open_` must stay right across replace, erase in `lookup`, and `clear`. A hit served from the descriptor also reads the file at send time, after the stat check in `lookup`. The stream's size is taken from the cached bytes, so a file that changes in place after that check could probably make the answer disagree with what was validated. The in-memory copy has none of these problems, and cached files are capped at `kMaxCachedFile` anyway.

I could lower `kMaxOpenFiles` or raise `kOpenFrom`, but that keeps all the machinery and the mismatch. I could also reopen the file on each hit, but that spends a descriptor and a syscall per answer to save a copy of at most a megabyte. Removing the feature is simpler. `OpenFile` goes away, `FileStream` owns its descriptor directly and closes it in its own destructor, and `Entry` goes back to stamp plus bytes.

In `fetch` the descriptor is now closed right after the read, before `remember`. Closing no longer depends on whether the entry was kept. `remember` keeps its existing guards: recently changed times, the per-file and total size limits, and the entry count. `lookup` only adjusts `total_` when it drops a stale entry. Large files that are not cached still come back as a stream from `open_inside`. That happens only for files of at least `stream_from` bytes that are not in the cache, and restriction to a range is still done with `restrict` and `base_`. The `pread` in `read_at` and `file()` read the owned descriptor directly.

Beyond this file, the header loses `OpenFile`, the two constants, the `file` member of `Entry`, and the `open_files` parameter with its default. The `FileStream` constructor that takes a shared file also goes. `answer_file` stops passing the flag. `kSpareDescriptors` drops from 192 to 128, and its comment no longer mentions kept-open files. The integration test comment about a range "from the open file" needs rewording. Other callers of `fetch` or of the `FileStream` constructor probably only used the forms that remain, but that needs a check across the project.

Tests should pin down that a cached file of more than `kOpenFrom` bytes still answers a full GET and a Range request correctly over a kept-alive plain connection. A file larger than `kMaxCachedFile` should still stream whole and by range. Serving cached files repeatedly should leave the process's open descriptor count where it started, and so should `clear`. After a cached file is replaced on disk and its times settle, the new content should be served.